Include blocks across the sources and tests are ordered inconsistently. gtest sometimes comes first, project headers sit between Qt and standard headers, and system headers land in different places. One ordering should apply everywhere, so files are easier to read and new includes have an obvious home.

This test file currently opens with gtest, then QSet on its own, then the other Qt headers. The project headers (decoding/DecoderChannel.h, platform/DirSearch.h, system/FileNames.h, support/DeepFolder.h, support/Printers.h) come after that, not quite alphabetical. The C++ standard headers follow, and the POSIX headers fcntl.h, sys/stat.h and unistd.h come last. The other files I'm touching follow one pattern. An implementation file's own header goes first, then project headers sorted by path, then Qt headers sorted, then gtest, then POSIX headers, then standard C++ headers. I'm applying that same order here: project headers sorted, QSet folded into the sorted Qt block, gtest after Qt, and the POSIX group moved ahead of the standard library group.

Only the order changes, so nothing else in the file is affected. The one thing to watch is whether any header depends on what was included before it. DecoderChannel.h now comes before everything, so it probably has to compile on its own, and it likely already does in other files. A normal build and the existing tests are enough to check this. No new test is needed.